The inlark tool's top, retrieve and delete subcommands accept 0 (and negative values) as a message number. It then goes on to connect and talk to the server. POP3 message numbers start at 1, so these values should be refused on the command line as a usage error before any connection is attempted.

Right now the positional message number for top and retrieve, and the numbers list for delete, are only marked required(). CLI11 parses any integer, so 0 or a negative value passes. The tool then probably opens a connection and lets the server reject the request, which is slow and gives a worse message. Since lines on top already uses a CLI11 check (NonNegativeNumber), the natural fit is another check on the number options. I'll use CLI::Range(1, INT32_MAX) rather than PositiveNumber so the upper bound matches a 32-bit field; INT32_MAX comes from <cstdint>, which is already included. The check should apply to each element of the delete list too.

The test runs all three commands with "0" against 127.0.0.1 port 1 as user taro with a password on stdin. It pins down exit status 2, which is presumably the usage-error code, and that stderr says nothing about "connect". That proves validation happens before any network attempt.